Evaluating Bessel values from the table is slower than it needs to be. Every lookup reruns the downward recurrence from J_{N+1} and J_N at both neighbouring grid points, and it repeats that work for the same points on every call. Lookups happen often, so the results should come straight from precomputed values. The answers must stay exactly as they are now.

Today bessel_values calls recur twice per lookup, for points k and k+1, into stack arrays. Below the first point it calls recur once for k = 1. The inputs to recur are only the point x_k, N, t.top and t.next, which are fixed once build_bessel_table runs. So each call does up to two full recurrences down from order N+1 for values that never change. I'll store the whole recurrence row for every point in the table at build time. That is an array laid out as down[k * ROW + n] with ROW = BESSEL_MAX_ORDER + 2, filled by recur inside the build loop. Lookups then just read lo, lo + ROW, or the k = 1 row. That is arithmetically identical, so the interpolation results don't change.

build_bessel_table has to move below the anonymous namespace so it can see recur. The header comment should say the recurrence values are tabulated. Index 0 stays unused as before. The struct gets large, on the order of hundreds of KB, so the tests that put BesselTableData on the stack should make it static. The existing interpolation test should still pass with only its table made static.